The fast scan reads every file twice: the directory walk opens each regular file to hash it and check it against the confirmed, suspicious, white and vulnerable lists, and then a scan worker opens and reads the same file again to match the rules. On large trees this doubles the disk reads, and the hashing all runs on the single walking thread while the workers wait. The fast pass should open and read each file only once, with the filtering spread across the workers. The deep pass, and what is recorded, counted and scanned, must stay the same.

Today `OnWalkedFile` calls `FilterRegularFile` for every regular file in both passes. That function stats the file, traces it, bumps `queue_passed`, checks `CarriedOverFinding`, computes the content hash, and then goes through `known_cfmed_file_hash`, `KnownSuspicious`, the whitelist and `g_vulSet`. It queues the path unless one of those settles it, and vulnerable files are still queued so a rule can describe them. In `scanProc` the worker then calls `ReadQueuedFile` and reads the file a second time. So every queued file costs two opens and two full reads, and all the hashing runs on the walking thread.

I'll keep the deep pass exactly as it is and change only the fast pass. The walk will push the bare path with a new queue command, and the worker will filter and read in one step. To make that possible I'll pull the hash decision out of `FilterRegularFile` into a `FilterByHash` that returns the `CHECK_CODE`, plus a small `ToBeScanned` that is true for `Check_Ok` and `Check_Vul`. Both paths then use the same decision. `FilterRegularFile` keeps its current order and queues only what `ToBeScanned` accepts. The trace line goes into a helper so both paths log the same text.

I could keep hashing in the walker and send the hash along in the message. That still reads the file twice and keeps the work on one thread. Holding the read bytes in the message would also cost memory. Filtering in the worker means the buffer it reads for the rules is the same buffer it hashes, so the hash is the md5 of exactly the bytes that get scanned. I still need to check that this md5 has the same form as the hash the walker computes now, so confirmed records, suspicious entries and the white and vulnerable keys keep matching.

The new worker function has to cover every case the walker covered. If the open fails, it counts `g_numUnreadable` unless errno is ENOENT. It checks carried-over findings from an fstat of the open descriptor, and only when `vLastBD` has entries, so the common case skips the extra call. Empty files and files of `cap` bytes or more are not scanned and are not failures. If the file shrank after its size was taken, it is filtered and scanned over what the read returned, and zero or fewer bytes means no scan. A `CppSQLite3Exception` from the list lookups is caught and logged with the path, so one bad lookup cannot take down a worker thread.

Other files have to change with this. The queue header needs the new command value, and `MakeFileScanMsg` needs a command argument that defaults to the plain scan. `scanProc` has to accept both commands and call the filter only for the new one. Its own unreadable count has to stay on the plain-scan branch so the new path does not count a file twice. The header comment on `ScanDirNew` should say which pass filters where. `queue_passed` and the trace now run on several worker threads, so I need to check that the counter is safe to bump from more than one thread.

A test should pin down several cases in the fast pass. A whitelisted file is never scanned. A vulnerable-listed file is recorded and still scanned. A file with a confirmed hash is recorded without a scan. Empty and oversized files add nothing to the unreadable count, a vanished file adds nothing, and a file that cannot be read adds exactly one. The deep pass should produce the same outcomes as before, and a worker should still skip commands it does not know.